The Windows build still depends on D3DX. It loads texture pixels from their stored format, builds the world matrices and is the only reason the game needs the d3dx9 runtime installed. I want D3DX gone completely. Textures should be written straight into plain Direct3D textures that survive a device reset, and all the pixel conversions D3DX did should happen in our own code. Some devices only accept power-of-two texture sizes. On those, a texture of any size must still map and wrap on the quads exactly as it does today.

Today the Direct3D texture code hands each texture's pixels to D3DX. It passes a source format from the format table, `me_Source`, and D3DX converts them into level 0 of the device texture. This file's helpers only prepare the data beforehand. `LibGfx_SwapRedBlue16` turns the 16-bit formats' red-low layout into Direct3D's, and the Pal4 expansion and palette lookup happen elsewhere. The header comment even says the stored format is "the format D3DX reads the uploaded pixels in". Once the upload locks a managed texture and writes the texels itself, two things D3DX did silently become ours to do. The first is the byte order of 4-byte texels: the comment's A8B8G8R8 has to become A8R8G8B8. The second is fitting the picture into a texture whose size the device accepts.

I am adding two inline helpers here, beside the other conversion routines. `LibGfx_TextureSide` returns a side unchanged, or rounds it up to a power of two when the device needs that. `LibGfx_StretchTexels` copies a picture of one size over a whole destination of another, using nearest-texel sampling. I stretch rather than copying into the top-left corner and padding, because the quads' texture coordinates span the whole texture. A padded texture would show the empty area and wrap wrongly, while a stretched one maps exactly as before. Nearest-texel sampling keeps text and pixel art sharp, and at equal sizes it is a plain copy. I fold the red/blue swap into the same loop, as a flag, so 32-bit textures make one pass. I also update the header comment so it no longer names D3DX, and include `<cstddef>` for `size_t`.

The index arithmetic is the part to get exactly right. The source row is `y * au16_Height / au16_DstHeight` with `y` below the destination height, so it always stays below the source height. The product of two 16-bit values fits in a u32. Offsets are widened to `size_t` before being multiplied by the pitch. The source and destination pitches are separate parameters, so padded rows on either side are respected. The swap reads from the source texel, not the already-written output, but it is wrong when a texel is copied onto itself, since byte 0 is overwritten before it is read. `LibGfx_TextureSide` loops in a u32 and returns the side untouched when powers of two are not needed.

Around this, the upload code needs to create managed textures with sizes from `LibGfx_TextureSide` and lock them to write the pixels. The D3DX matrix code gives way to our own look-at, perspective and CPU matrix computation, and the d3dx9 include goes away.

Tests should pin down the following:
- a same-size stretch reproduces the input byte for byte;
- a 2×2 to 4×4 stretch duplicates each texel into a 2×2 block;
- a 3-wide to 4-wide stretch picks the expected nearest columns;
- row padding on both sides is neither read nor overwritten;
- the swap flag exchanges only bytes 0 and 2 of 4-byte texels;
- `LibGfx_TextureSide` gives 3→4, 64→64 and 1→1 with powers of two, and the input unchanged without.